Exporting a file whose top-level entity is an assembly reports success today. The bodies the assembly places are not in the output. The B-rep export never reaches them, so the run quietly produces a document with fewer bodies than the file holds. The export should fail instead. It should say how many bodies the assemblies place that it cannot carry, and it should write no document. Groups and collections should go on exporting as they do now, and nothing should be left alive in either case.

Right now the walk calls `GetNumberOfBodies` on the connector's exporter and then walks only those bodies. Bodies that an assembly places go out through the assembly exchange, which a neutral document has no room for. So for an assembly file the walk ends cleanly and the run exits 0, with a document that lacks those bodies. The existing test for assemblies, groups and collections expects status 0 for every file and checks only that nothing is left alive. That expectation is the silent loss I want to stop. I will not try to flatten placements into the document, because the format cannot express them. Refusing is the honest result.

Right after the body count, I plan to gather the bodies that each top-level assembly refers to. I'll collect them in an array, and keep the bodies the exporter already hands on in a set. I'll subtract whatever the exporter already hands on, and if any are left, fail with a message such as "1 body is placed by assemblies…", using "bodies are" for more than one. I'll run this check before the walk writes anything, so "no document written" holds. In the test, assembly.vlt should exit 1, include that message text, leave no out.json, and still leave nothing alive under every injected failure point. Groups and collections should still exit 0.